Event rows in the calendar still shorten long titles, times and locations with Qt's stock right-elision. The mail list, table cells and envelope cards are all moving to one shared app-wide rule for fitting text into a width. Event rows should follow that same rule, so that cut-off text looks and behaves the same everywhere and no view shortens text on its own terms.

`EventRow::paintEvent` draws text in two layouts. In one, it draws the title and the "when" line stacked in the full area width. In the other, it draws a single line where the location takes whatever is left after x, and only if x is still left of `area.right()`. Each of these three strings is passed through `QFontMetrics::elidedText` with `Qt::ElideRight` at the width of its rect. The message delegate, the table delegate and the envelope card are switching to `fittedText` from theme/TextFit.h. So this row would be the odd one out if it kept calling Qt directly. I am not settling here exactly how `fittedText` differs from plain right-elision; that behaviour lives in the helper, and the point of this change is that every painter defers to it.

I swap each `elidedText` call for `fittedText`, passing the same metrics, string and width. The rects, alignment flags, fonts and pens stay as they are, so only the shortened string can differ. The location call is also reflowed to fit the line. The file probably needs the theme/TextFit.h include added if it is not already pulled in. The `x < area.right()` guard still keeps the location width positive, so the helper never gets a zero or negative width from that path. A test should paint a row with a long title and location in a narrow width and check that each drawn string equals what `fittedText` returns for that font and width. It should also check that short strings are drawn unchanged.